The POSIX history file system keeps a private close-on-scope descriptor wrapper. The new file-backed settings store needs the same thing. There should be one shared descriptor-owning helper for the Linux code, so the two copies cannot drift apart and new Linux code can simply reuse it.

Right now PosixHistoryFileSystem defines its own Descriptor struct in an anonymous namespace. It holds an int fd that defaults to -1, takes the value through an explicit constructor, and closes the fd in the destructor when fd >= 0. Copying is deleted. The new FileDefaultsStore needs exactly this for reading, writing the temporary file and fsyncing the folder. It reads `.fd` and compares it against 0, so the shared UniqueDescriptor header has to keep that shape: a public `fd` member, an explicit int constructor, close on destruction, and no copying.

I'll replace the local struct with `using Descriptor = UniqueDescriptor;` instead of renaming every use in this file. That keeps the history code as it is and avoids churn. I still need to confirm that UniqueDescriptor declares no implicit conversions or extra semantics, such as a move, that the history code could pick up by accident. Behaviour should not change, so the existing history tests should be enough to cover this file.